The engine is gaining a text-painting leaf node called TextNode, which a screen can place in its tree. The text-form test suite already defines its own fixture class under that same short name, as does a derived stream-owner variant. The two will collide in the test's namespaces and in by-name lookups. Texts that say "TextNode" would then mean the wrong class. The fixture needs a name of its own so that the engine class and the tests can coexist. Every text-form test should go on checking exactly what it checks today: field kinds, exact output, hand-written spellings, stream owners, old formats and the class listing.

The text-form tests define a fixture class, TextNode, derived from Node, with a field of every kind, a style list, a name of its own, and a static text that its onLoad and onSave write. It is registered through KOVA_IMPLEMENT_CLASS_NAMED as "kova_test::TextNode". A subclass, OwnTextNode, returns true from isStreamOwner and is registered as "kova_test::OwnTextNode". The file pulls in tarn::kova::text with a using-directive, and the fixture lives beside code that sees the engine's names unqualified. The engine is about to declare its own kova TextNode, a leaf that paints a Data variable with a Style. Once that lands, the bare identifier TextNode in this file is likely to be ambiguous or to bind to the wrong class.

The identifier is not the only problem. The fixture's short name shows up inside the texts the tests read and write. kSample opens with "TextNode {", the hand-written screen has "Next node:TextNode \"Menus/Title\"", and ClassListingTest asks describeClasses for "TextNode". It then expects a listing with a line "TextNode : Node" followed by the fixture's fields. Short class names in text are probably resolved through the runtime class registry. With an engine class of the same short name, those lookups would either find the engine TextNode, which has a style and a string besides its next node and none of the fixture's other fields, or be ambiguous. In either case reads would fail and the listing would describe the wrong class.

Qualifying every use with a namespace would be awkward and would not fix the text side, because the texts carry short names and the point of these tests is the exact spelling of real files. Renaming the engine class is not an option, since TextNode is the name screens will use. So I rename the fixture to TestNode and its subclass to OwnTestNode. That keeps the same length and shape, and it makes clear the class exists only for tests. Both registrations change to "kova_test::TestNode" and "kova_test::OwnTestNode", and the parent pointer of the subclass follows the rename.

The rename also has to reach every string that names the class. That covers the opening of kSample, the hand-written screen, the stream-owner text built around "Next node: OwnTestNode \"Menus/Options\"", the list passed to describeClasses with its expected "TestNode : Node" line, and the log line in OldFormatBecomesTheCurrentFormat. That log line prints the full registered name, so it becomes "Wrong file version(kova_test::TestNode)". The casts, the Object::create calls, the actualClass comparison and the comments that mention the fixture change with it. Nothing about the fields, their labels or their values changes, so the expected texts stay byte-for-byte the same apart from the class name.

One side effect needs a thought. EveryEngineClassRoundTripsThroughText walks every engine class that can be created by name and leaves out the kova_test classes. The new engine TextNode will probably be picked up there, saved with non-default fields and round-tripped. That is desirable, but it depends on TextNode's onStream pairing its reads and writes properly. I also need to check that the fixture's new name collides with nothing else in the registry.

The tests themselves pin down what matters. The exact-text test proves the fixture still writes under its new name. The field-kind and hand-written tests prove the reader resolves "TestNode" to the fixture rather than to anything else. The class listing proves that a lookup by short name returns the fixture's fields. The old-format test checks the full registered name in the error log. If these all pass with only the name changed, the rename has not altered behaviour.